The host tool can only push one image through a 2D effect, so there is no way to try a video transition between two images or an audio effect on sound from the command line. Both should be runnable as jobs, each with a sensible default, and both should show up in the help text.

Right now main hands "list" and "render" to their command functions, and bare options go to RenderCommand as the default job. The usage text describes render as only an image through a 2D effect, by default the bundled image through Invert. The transition case fits inside render because it still produces an image. Its output only needs a second source image, so it becomes render with --to rather than a separate command. Audio is a different pipeline with WAV in and WAV out, 40 ms timeline frames and its own default of a one-second tone through Gain. So it gets its own "audio" command, dispatched to AudioCommand the same way as the others. Option-only invocations stay on render.

The usage text has to describe both additions. Commands.h declares AudioCommand, and the new audio source file implements it. A test should check that "audio" reaches AudioCommand, that its default run writes pendrel-audio.wav, and that bare options still render.